When LOAD BLOCK lists the textures that failed to load, a texture name holding a DEL byte (0x7F) is probably copied into the message box raw. DEL is then invisible, or garbles the text, and the user cannot tell which name went wrong. DEL should be written out visibly, the same way as any other control byte, in both the English and Japanese messages.

The block file keeps texture names in fixed slots of TextureNameSize bytes. When a texture fails, the load step builds one message box that lists each failure with its index and name, in English or Japanese. The test already covers a missing file and a damaged one. It does not say what happens to DEL inside a name. Code that escapes control bytes probably checks for bytes below 0x20, and DEL at 0x7F falls outside that check, so it passes through unescaped. I still need to read the escaping routine to confirm this. The fix is to escape DEL in the same routine and the same format as the other control bytes, so the list does not grow a special case of its own.

The test pins the exact output. The slot 0 name becomes "missing\x7f.png", which is twelve bytes, so the replace length goes from 11 to 12. Both language cases must then show the byte as the four visible characters \x7F, using uppercase hex. The slot 2 entry for here.png is not touched, so it still checks that names without control bytes come out as they are.